Sampling faster than once a second loses too much time on each exchange with the instrument. Today a reply is read in a way that waits before and around it, and commands go out slowly. Sub-second runs need replies read as soon as their line end arrives, with a bounded quiet time-out, so that each exchange fits inside the sampling interval.

The link interface today offers Write, a raw Read and DiscardInput. The existing ReadResponse takes a Clock and probably waits for the reply to settle, which costs too much per sample below a second. I want a ReadLine on InstrumentLink that returns as soon as CR or LF arrives, or when `count` bytes are in, or when the line has been quiet for `timeoutMs` since the call or the last byte, or when the port is gone. It returns the bytes read. The base version is virtual but not pure. It reads in whatever pieces Read hands out, which suits links whose Read returns what is already waiting, test links probably among them. SerialInstrumentLink overrides it because each platform reads differently.

On POSIX I poll the descriptor, and also the stop request while no byte has come yet. I check each chunk for a line end, and mark the port lost on hangup or on loss errors. On Windows the driver has no read-to-a-character of its own, so I read one byte at a time under the port's own time-outs. A timeout below 1 counts as 1. The quiet deadline resets after every byte that is not a line end. ReadReplyLine clamps the count to kMaxReplyBytes and ends the buffer with a zero byte. Tests should pin down four cases: a stop at CR, a stop at LF, the quiet deadline restarting after a byte, and a stop once `count` bytes are in.